The codebase mixes naming styles. Some classes carry a leading lowercase "c" (cItemsModel, cItemsGrid, cProgressDelegate) and others do not, and the shared helpers live in a directory called "platform" even though they are not platform-specific. Class names should be consistent and the helper headers should sit under a clearer name, so the code reads uniformly and is easier to navigate.

This list file source includes the text-file helper from the "platform" directory and takes the model as cItemsModel in BuildListText, SaveGridToFile and LoadListFile. The other pieces of the rename are happening alongside. The model class is becoming ItemsModel, the helper headers are moving under "base", and the grid and delegate classes are dropping their "c" prefix. This file has to follow, or it will not compile. I will change the include to "base/TextFiles.h" and the three parameter types to ItemsModel. The header gets the same signatures, and it now includes AtomicFile from "base".

This is a pure rename. The function bodies stay as they are, and I keep the Hungarian-style parameter names elsewhere (sTag, sRecord) rather than widening the scope. I still need to grep for any remaining cItemsModel or "platform/" references, including tests and the build file's source lists. The test that matters is the existing suite building and passing: save and load of a list file should round-trip as before.